The source no longer matches the project's formatting style. Several statements run past the column limit or wrap differently from how the formatter would lay them out, in a test fixture and in the preprocessing tab code. Tidy them so formatting checks pass and diffs stay clean.

In the MainFrmFixture test, the expected list of five tab captions is written with a hand-chosen wrap: a broken-open brace with two literals per line. The formatter lays it out differently, starting the list right after the opening brace and aligning the continuation lines under it. Similar drift shows up in the prep tab sources. The RunButton construction and the TotalWordsLabel setText call run past the limit. Group box and TFileEdit constructions are wrapped inconsistently. The invokeMethod call with the lambda is also formatted differently from how the formatter wants it.

I will simply apply the formatter rather than rewrap by hand, so the result is reproducible and a format check stays quiet. This is whitespace-only. The test's five expected strings, their order, and the count assertion against PageControl1 stay identical, so the test should pass just as before. No behaviour changes. Other files probably need the same pass.